When the video feed server sends an answer that never ends, the feed loader keeps reading until memory runs out. It should stop once the answer gets too large, log a clear failure, and keep playing the last good feed. The stored copy of that feed must not be overwritten.

Right now the feed download probably reads the whole reply before parsing it, with no size bound. A server that keeps streaming, or a misbehaving proxy, makes the app buffer without limit. It never reaches the fallback chain that the existing FallbackChain test covers. The appcast updater and the authorized client calls have the same gap, so I want one shared way to cap a reply body. Copying a byte counter into each caller would drift. The cap should cancel the transfer as soon as the bound is passed, and the caller should be able to tell "too large" apart from an ordinary network error so it can word the failure.

For the feed, going over kMaxFeedBytes counts as a manifest failure. It logs "manifest failed: The feed is larger than %1 bytes." and falls back to the last good file, which must stay byte-identical. The test serves an endless reply and checks several things. The old URL plays, the stored file is unchanged, and the log line appears. It also checks that the server streamed less than kMaxFeedBytes plus the loopback buffer slack, which proves the transfer was really cut off and did not just finish being parsed. Edge case: a reply exactly at the bound must still arrive whole.